The EDICT converter emits verb and adjective lines for irregular, outdated and search-only spellings (iK, ik, io, oK, ok, rK, sK) as well as for the standard ones. These duplicate the standard spelling in the menus. They should be left out, and the conversion stats should report how many were skipped.

Right now addEntryLines walks every written/reading pair from writtenReadingPairs. For each pair it emits a line per verb tag and per adjective tag. It never checks EDICT's variant marks, so an entry such as 帰る [かえる] with (oK) yields a menu line that only repeats the standard spelling. I'll add a predicate next to isCommonPair that checks two places. The first is the written form's tags and the reading's tags. The second is the tags of the first sense, used only when the line holds a single form (at most one headword and exactly one reading), because a sense-level mark cannot be pinned to one form of several. In addEntryLines the check goes inside the pair loop, ahead of isCommonPair. To avoid counting nouns, I'll return early when the entry has no verb or adjective tags.

The other pieces are a variantSpellings counter in ConversionStats and a line for it in printStats. Tests should cover:
- form-level iK/ik marks and sense-level oK/ok/iK marks;
- ateji, which is not treated as a variant;
- a sense mark that is ignored when the line has two headwords;
- a noun carrying oK that is not counted.